Torrent files added to the program are copied into the Torrent folder under their own file name. Two different torrents with the same name can collide, and the copied name tells nothing about what the file holds. Copies should instead be named by their content, and the tests must expect that name.

This test, where links and files come right after the program on the command line, checks that the second history entry's url is the torrent copied to BaseDir's Torrent folder as "second.torrent", which is the source file's own name. The store is about to keep each copy under a name derived from the torrent's content, so that fixed expectation would break. Computing the name inside the test by copying whatever the production code does would prove nothing. So I use the same helper the store uses, TorrentInfoHash from engine/TorrentStore.h, on the bytes of the source file read with ReadFile. That pins the expectation to the torrent's content and not to its path.

The other tests that build a copy's path (the forwarded add-item test and the downloads batch test) need the same update. The magnet entry and the overall count stay as they are. What the test should pin down is that the recorded url equals the content-named copy.